The About box does not say what its menu prompt promises. It should state the product version ("Velmora Professional version" plus the build's version) and the copyright line "Copyright © 2026 Velmora. All rights reserved." Users checking which build they run need both, and the page must still fit inside the box.

Today CAboutDlg's page shows the logo above a link to the help home page. It does not state the version or the copyright, although the menu prompt for the About command promises both. I want the page to show "Velmora Professional version" followed by VELMORA_VERSION, and then the copyright line. Taking the number from VELMORA_VERSION, not typing it by hand, keeps the box right after each release. The copyright text contains the © sign, so it has to be built from UTF-8. Otherwise it may come out mangled on some locales.

New text makes the page taller, and the help link could be pushed below the visible area. The test should therefore check three things. It reads the page with ToText(), turning line breaks into spaces because the HTML layout may wrap the version line. It looks for both strings in that text. It also checks that the link cell's bottom (its absolute y plus its height) stays below the page's client height, which means the box size or layout may need adjusting.